If an archive feed is stopped while its archive cannot be written, a later call to flush() never returns. Frames remain uncommitted and nothing is left to try them again, so the caller is stuck. Once the feed has stopped, flush() should answer at once: true if every added frame was committed, false otherwise. A caller that checks after shutdown must not hang.

Today flush() returns true at once when committed_ equals added_. Otherwise it wakes the thread and waits on done_ until either everything is committed or attempts_ has risen by more than one past the value it saw. After run() ends, attempts_ never rises again. The end of run() counts the leftover batch into notStored_ and notifies done_, and the test also adds a frame after stop, which lands in notStored(). In both cases committed_ stays below added_, so the wait has no condition that can ever turn true. I need a fact, kept under mutex_, that says the thread is gone. I'll add an ended_ flag to the class and set it in run() right where notStored_ is updated and done_ is notified. That way a flush already waiting wakes up too, not only one that starts later. I don't want to reuse stopping_ or stopped_: their exact meaning needs a look, and stopping_ probably turns true while the thread may still make a final commit attempt that a flush could still usefully wait for. flush() checks ended_ both before waiting and inside the predicate. In both places it still reports committed_ == added_, so a feed that committed everything before stopping still answers true.

While I'm in commitWaiting I'll also rewrap the two tell_ messages; their text stays the same. The test for stopping while failing should pin that flush() returns false promptly after stop, with frames not stored.